The benchmark harness for hostile input drives the main window by reaching into its generated widget members. It calls the form's numbered button handlers directly, such as Button5Click and Button13Click, and reaches into the tab sheets to get at their child widgets. The main window is being restructured. It is becoming MainWindow and no longer exposes its pages and controls as public members, and the all-words configure page is moving under the word list area. The benchmarks must keep building and must keep measuring the same open, list and count runs through the window's public behaviour.

Today the benchmarks include the TForm1 header and the all-words configure page from its seeklist location. They drive everything through `window.form`. TimedRun times `Button5Click` and reads the row count from `TabSheet2->results()`. The hostile text benchmark opens a file with `Button13Click`, sets the length filter through `TabSheet3->CheckBox1`, and selects and counts letters with `TabSheet4->Button20Click` and `Button14Click`. The seek-list benchmark opens its list with `TabSheet1->Button1Click` and checks `TabSheet1->ListBox1`. All of these depend on the form exposing pages and widgets as public members, and the restructured MainWindow does not.

I will reach pages through the Window test helper's accessors: `wordListPage()`, `allWordsPage()`, `letterPage()` and `seekListPage()`. Where a page offers a real operation, I call that operation. That means `listWords()` for the run, `selectAll()` and `count()` on the letter page, and `open()` on the form. Where only a widget setting matters, I look up the child by object name with `Child<T>`, which is how the updated tests handle these same controls. The alternative is to make the old members public again, but that would undo the encapsulation this move is meant to achieve. Simulating mouse clicks would be wrong here: in TimedRun the run is timed, so calling `listWords()` directly keeps the measurement close to what it was before. Opening the seek list does go through `click()` on Button1. That is a programmatic click, not a mouse event, and its cost should be small inside the open timing.

The object names must stay exactly as they are now ("CheckBox1", "RadioButton2", "Button1", "ListBox1"). `Child` probably fails loudly on a missing name, and that would turn a rename into a benchmark crash rather than a silent mismeasurement. It is worth checking that `Child` really behaves that way. The includes also change: the main window header, and the configure page at its new path under the word list area.

The behaviour to pin down is unchanged. With exactly 100'000 seek items, the list must open whole. The error boxes must stay empty. The step observer still records the longest pause during the run and is cleared afterwards. A sanity run of each benchmark should report nonzero rows and no skip.